Zoom windows get no live picture today. A beam with its own zoom window, or a combined picture whose sources blend into a zoom window, never gets new columns while pinging, and bottom-lock zoom does not follow the bottom. For the side-looking imaging beams, a sensitivity setting of 0, which should mean automatic, has no effect: the tables stay at fixed values. In terrain mode the live side-looking columns are not slant-range corrected, so they do not match windows rebuilt from the store. I want zoom, auto sensitivity and terrain mode to work on live pings, consistent with the rebuilt views.

In `vProcessAccumulators` the call to `T_N_PROCESS_eGetDataForDisplay` passes a null zoom buffer, zero offset and count, and a zoom size of 0. The accumulator therefore never produces zoom samples, and nothing colours or draws a zoom column. The main count is always the window's lower minus upper sample, even for a side-looking beam in terrain mode. The rebuild path for stored slots now spreads the ground range over the window. So the live columns and a rebuilt window disagree. The imaging tables used to be rebuilt with a fixed 10, 10, 10. The settings side now skips a table when automatic sensitivity is on, so the column builder has to maintain that table itself.

For zoom, I want the zoom output of the same accumulator call rather than a second resampling pass. The accumulator already takes a zoom buffer, offset, count and size, so I only need to work out that input. Without bottom lock it is the zoom window's own range into its height, capped at 800 like the other columns. With bottom lock the window's two samples are distances above and below the smoothed bottom d. When d is at least the upper distance, the band starts at d minus upper and spans upper plus lower. When the bottom is shallower, the top of the band would lie above the surface. In that case I blank the first h·(u−d)/(u+l) rows and resample d+l samples into the rest. I guard u+l of 0, clamp the pad to h, and zero the pad bytes of the zoom work buffer before the call, so that pad plus size never exceeds the 800-byte buffer.

Drawing mirrors the full-range window. A beam with its own zoom window draws the coloured column on a new ping. In playback with the beam not pinging, it clears and advances the column; otherwise it duplicates the last one. For combined pictures, each source whose blend target has a zoom window blends its last zoom column into that target with `S_COLUMNS_vBlendInto`, under the ring's mutex. In bottom lock the blend range is the band around that source's own bottom, clamped at 0 at the top. I skip sources with no blend target or one out of range, and sources not pinging in playback. The bottom-black start of the zoom colour column comes from the previous stored depths, as for the main column, unless this is an imaging window or bottom black is off.

For automatic sensitivity, only beams 2 and 3 count, because the 2D echoes say nothing about the imaging tables. The column's peak is damped into a running value, (peak·24 + P·1000)>>10. That value is clamped to the frequency's sensitivity band between the 1 and 20 upper entries. From it I derive an upper value of P·308>>8, clamped the same way, and rebuild the table directly. When either table changes, I trigger a total screen update and force a resample. A reset sets both peaks back to 140.

For terrain mode the count is the number of samples in sqrt(L²−D²). It is 0 when L is not beyond D, and the `!(g2 > 0)` test also turns a NaN into 0. The rebuild path uses the same helper with the slot's depth, which keeps the two paths in step. The header needs the new declarations and the atomics for the two auto flags and the side-view frequency.

Tests should pin down the zoom input in its three cases: no lock, lock with a deep bottom, and lock with a shallow bottom, including the pad proportion and a window with both distances 0. They should also cover the blend range in both modes and the terrain count at and below the depth. For auto sensitivity, a test should check the damping step and clamping and that the reset returns the peaks to 140.